Tests that check which property keys a control saves, and in what order, each copy the same loop that walks the property bag's internal data. Some also keep a local helper for it. The bag should hand out its saved keys, in write order, directly.

Right now every persistence test builds its own std::vector<std::string> of keys by reaching into the bag's data(). Some use begin()/end() and it.key(), others use items() with a structured binding, and two suites each define an identical keysOf helper. That ties the tests to the bag's JSON storage and repeats the same code many times. I'll give PropertyBag a keys() accessor that returns the key names in the order they were written. Then the list box test and its siblings can assign or compare that vector directly, and both keysOf helpers can go.

Order is the whole point of these assertions. keys() must keep insertion order, not sort, and must include stored defaults when setKeepDefaults(true) is on, as the list box test expects. The existing order assertions are the test that pins this down. Any test that uses JSON types directly should include the JSON header itself rather than getting it through the bag's header. The frame test probably needs this. This file also takes <cmath>, probably for something used elsewhere in it.